The form host only hands an area's wake-up key to the grid areas of the window whose event is being handled. A drag that starts in one window and drops on another wakes an area in the second window, and that wake-up is never delivered there. Also, the first area that answers stops the search even when it has nothing to report. Scripts need to drag from a point in one window to a point in another, as `host.drag(win1, x1, y1, win2, x2, y2 [, mods [, steps]])`. They also need to ask which event a given area reported, through `win:last_event(ref)`.

Today `TakeWakeUps` pulls the queued command-key events for the window whose event just ran and keeps any other keys aside to repost later. It sends each wake-up key as `keyDown` to that window's grid areas, meaning the ones with both `grid` and `cell` set. The first area that answers `kAnswerWokeHost` makes `NoteWakeUp` record `hasEvent` and the value of "GridoEvt" on the window, and the loop breaks. Two things go wrong for cross-window drags. The key posted by an area in the target window is only offered to the source window's areas. And an area that answers but has no event waiting (a 0 in "GridoEvt") still ends the search, so an area further on never gets its chance.

I will pull the per-window offer out into a helper. It walks one window's grid areas, and for each area that answers it reads "GridoEvt". A non-zero value is noted on the window and also stored on the area as a new `lastEvent` field, and the search stops there. A 0 passes the key on, but the helper remembers the first window where any area answered. `TakeWakeUps` first offers the key to its own window, then to every other open window. If nobody reports an event, the first window that answered still gets `NoteWakeUp` with the 0. This keeps the old behaviour for a single window where the only area answers with nothing.

To find the other windows I need a registry. A function-local static vector of `FormWindow*` works: `OpenFormWindow` pushes a window onto it when `NewWindow` succeeds, and `CloseFormWindow` erases it. I prefer this to passing a window list into `TakeWakeUps`, because every caller would then have to carry that list. The host already behaves like the real one with a single global desktop, so one registry fits.

The awkward edge is re-entrancy. Sending a key to an area runs plug-in code, which may close windows or change areas. So I iterate over a copy of the registry and skip any entry no longer in the live vector, checked with `std::count`. Inside the helper the loop condition re-reads `areas.size()` and also checks `w.window` on every pass, so a window closed mid-offer stops being offered to. Only non-zero events land in an area's `lastEvent`, which lets "no event yet" stay distinguishable.

For the drag itself, `DragAcrossForms` converts the target point into the source window's local coordinates using both windows' bounds, then reuses `DragForm`. The press follows the global pointer, so this lets the platform drag code see the pointer leave one window and enter the other. The Lua side adds `host.drag`, which checks that the second window is still open and validates `steps` to 1..10000 like `win:drag` does. Afterwards it runs the deferred close on each window in turn and raises the first failure it finds with a "host.drag: " prefix, clearing both windows' failures. `win:last_event` gains an optional area argument that returns that area's `lastEvent`, or nil while it is 0. The header comment describing the wake-up rule should be updated to match.

A test should open two windows with grid areas, drag from one to the other with `host.drag`, and check that `win2:last_event(ref)` gives the dropped area's event. It should also check that `win1:last_event()` stays nil, or holds whatever event the source area reported. A second case should have one area answer with 0 and another report an event, to pin down that the 0 passes the key on. A third case should close a window during a wake-up, to show the registry copy keeps iteration valid.